The entries list has no right-click menu: its contextual-menu hooks always decline, so nothing appears and no action is handled. The editor-check timer also fires into an empty handler. Users want a working context menu on entries and a timer that actually checks the editor.

This file collects stub handlers on Main whose behaviour lands later. Today EntriesList_ConstructContextualMenu returns false without touching the QMenu, so no contextual menu is built for the entries list. EntriesList_ContextualMenuAction also returns false, so no chosen action is handled. EditorCheckTimer_Action is an empty body. I am implementing these three for real, so their stubs must leave this file. Otherwise the real definitions would clash with these at link time. The rest of the stubs, such as SaveButton_Action, Event_Open and SavePreference, stay as they are.

The real bodies probably belong in the main Main implementation, next to the other list and editor code. They need a look there so that the signatures match exactly: a QMenu pointer and two ints for the construct hook, and a QAction pointer for the action hook. The two int arguments likely identify the clicked row or position. I still need to check what they mean, and what should happen when the click lands on no entry. Tests should pin down three things: a menu is populated and true is returned for a valid entry, an unknown action is still refused, and the timer handler runs without crashing when no editor is active.